The score process tests and the score store tests each carry their own copy of the same helpers. One reads a file into a string, one creates a fresh per-test temporary folder, and one lists the sorted file names in a folder. The copies are already drifting apart, for example in how each names its folder. These helpers should live in one shared place so that both suites use the same behaviour and future tests can reuse it.

Right now ScoreProcessTest::SetUp builds its directory under stdfs::temp_directory_path() from a prefix carrying the pid, with the current gtest test name appended. It then runs remove_all and create_directories. ScoreStoreTest does the same thing, but its prefix carries the gtest random seed. Both suites define an identical read_file that streams the file through a stringstream, and an identical files() that walks directory_iterator and sorts the names. I am moving these into a shared test header with three functions. fresh_test_folder takes the prefix, appends the current test name, clears the folder and creates it. file_names_in returns the sorted file names. read_file moves there too.

Each suite keeps building its own prefix, pid here and seed there. I could make the helper pick the uniquifier itself, but the suites have different needs, and the process test forks recorders, so a pid-based name fits it. Keeping the prefix with the caller means the folder names stay exactly as they are now. Once the helpers move, this file no longer needs sstream, although fstream stays. scores_in still calls read_file, so the shared version has to match the old one byte for byte and keep reading in binary mode. TearDown still calls remove_all on dir_. The tests I already have are enough: after the move they should pass unchanged, which shows the shared helpers behave the same as the copies they replace.